The tests that check where controls end up on screen work out the expected pixel rectangle by dividing each twips value, including width and height, by twips-per-pixel separately. That only matches when every value divides evenly. If a control's left edge and width are not multiples of twips-per-pixel, the expected size drifts by a pixel, and neighbouring controls that share a border in twips stop sharing it in pixels. The tests should expect geometry with both edges converted, so shared borders stay shared and the checks hold whatever the twips-per-pixel value is.

Right now `startUpState` and `controlPlaces` build the expected geometry as a QRect from left/tpp, top/tpp, width/tpp and height/tpp. The cell label, the vertical marker at 5460,690 with size 255×2805, and each control in the table are all checked this way. Integer division truncates each part on its own. So the right edge comes out as left/tpp + width/tpp, and that can fall short of (left+width)/tpp. Take 255 at 15 tpp: it divides evenly, so today's numbers happen to match. At any other scale they may not. The widget code under test probably converts the edges, so that a control ending where another begins gets the same pixel column. The test should expect that too.

I'll add a small helper in the test file, `pixelRect(left, top, width, height, tpp)`. It converts the top-left corner and the far edges (left+width, top+height) separately and builds the QRect from two points. Because QRect's bottom-right point is inclusive, it subtracts one from each far edge. The other choice is QRect(x, y, w, h) with w computed as (left+width)/tpp − left/tpp. That gives the same rectangle but repeats the subtraction at every call site. A single helper keeps the three comparisons short and identical. The helper doesn't need to handle negative coordinates, since the test rectangles start at zero or above. Zero-sized rectangles would come out with right = left − 1, which is what QRect does for an empty width anyway.

`resizeKeepsTheCells` has the same kind of problem in another form. It hardcodes 15 twips per pixel when checking windowWidth, windowHeight and the new cell size after mnuNew. I'll read twipsPerPixelX from the document as a float and use it in place of the literal. Then the expected 600·tpp and 500·tpp, and the cell sizes reduced by the fixed 75 and 1275 twips offsets, follow whatever scale the document reports. windowHeight is compared using the X ratio. That is probably fine where the X and Y ratios are equal, but it's worth a look if twipsPerPixelY can differ.

The comparisons should pin down exact pixel rectangles for the start-up label, the marker and every placed control, computed edge-wise. That way an off-by-one in the production conversion, on the right or bottom edge, fails the test. Whether the widget code itself already converts edges this way still needs checking in the source. If it doesn't, these tests will fail at non-integral scales, and that is the point of tightening them.